The preview dialog and the single-sign window each set up their scroll bars in their own way. The dialog works out the bar ranges itself and uses 0 to mean "hidden", while the sign window uses the shared horizontal maximum, where 1 means "hidden". Both should follow one rule for how far a bar scrolls and when it is hidden, for both directions, so the two windows cannot drift apart.

Right now CPreviewDlg::Relayout passes the model's lines and charactersPerLine to SetupScrollBars. That method computes "count minus shown plus one" when the count exceeds kShownLines or kShownUnits, and 0 otherwise. A local SetUpBar then turns 0 into a hidden bar with the range 1 to 1. CSignWindow does the same setup inline, but it takes its maximum from MaxHorizontalScroll, which returns 1 when nothing scrolls, and it hides the bar when the maximum is not above 1. Both give the same result, because a count only just above the shown amount already yields at least 2. Still, the formula and the single-step, page-step and value settings are written out twice, with two ideas of what "hidden" means, and there is no vertical counterpart to MaxHorizontalScroll.

I'll keep the 1-means-hidden convention, since MaxHorizontalScroll already uses it. The formula moves into one helper in the layout code, and a new MaxVerticalScroll sits beside the horizontal one. One free bar-setup function, declared next to the panel, serves both windows. Relayout calls it for both bars, the sign window calls it for its horizontal bar, and SetupScrollBars, its declaration and the anonymous-namespace SetUpBar all go. Tests should check that MaxVerticalScroll returns 1 when a model has kShownLines or fewer lines and lines − kShownLines + 1 when it has more, and that the bar is visible only when its highest position is above 1.